After a device check on the Teseq RFB2000, the stream keeps the check's short time-out. Later connections then time out too early. The check should put back whatever time-out the stream had before it ran, so normal communication afterwards behaves as configured.

Today CheckDevice opens the stream if needed and sets the time-out to kCheckTimeoutSeconds. It then runs up to three passes of the check and calls DeInitDevice. Nothing restores the earlier time-out, so the short value stays on the stream. Any later connection or command that reuses it probably inherits a limit meant only for a quick probe. The fix is to read the current value with GetTimeout before lowering it, and to set it back after the loop ends and before DeInitDevice.

I restore the saved value rather than some fixed default, because the caller may have configured a different time-out on purpose. The loop has no early return, since every pass either breaks or runs to the end. That means one restore point after the loop covers every outcome, whether the check passes, returns kIncorrectValue or fails with another status. The early return for kNotConnected happens before the time-out is touched, so it needs no restore. A test should configure a non-default time-out, run CheckDevice, and assert that GetTimeout returns the same value afterwards, both when the check succeeds and when it fails.